The "Bearbeiten" menu of the main window lets users edit participants, clubs, groups and results. It has no way to see participants, clubs or groups as lists, and no way to assign classes to participants. Users want these actions in the same menu, next to the editing dialogs.

Today the Edit menu is built from the kEdit command list. After undo and the clipboard entries it holds Teilnehmer, Verein, Wettbewerb, Klasse, Plan, Gruppe and Ergebnis, and nothing follows Ergebnis. I am appending a separator (0) and then four new commands: TeilnehmerListe, VereinListe, GruppenListe and KlassenZuordnen. Each gets a kCommands entry with a label, a mnemonic and a status text. Putting them at the end of the existing menu, rather than in a new top-level menu, keeps the menu bar the test already checks unchanged. Only the Edit menu grows.

The mnemonics must not clash with those already in the menu. That rules out T, V, W, K, P, G and E, so I use l, s, u and z. The cmd ids and the handlers still need adding elsewhere.

The MainFrame test should pin down the full Edit sequence with an open competition, including the separator and the exact texts with their ampersands. "Klassen &zuordnen..." carries its dialog ellipsis.